Tests read and write the Session's state directly: the learner's name, record, score, quiz state and app folder are open fields. Because of this, a test can set the folder or the name to a value the program itself could never produce. Session state should be read-only from outside, and tests should reach it only through what the program really does.

Today the tests read `sh->record`, `sh->userName`, `sh->quizState`, `sh->score` and `sh->appDir` as bare members. A few tests also assign to them. One writes `appDir` with a trailing slash it picked itself. Another sets `userName` before showing a certificate. I want Session to own these values, exposed as const accessors with the same names, so a test can't put the session into a state the program never reaches. In this file the change is mechanical: the name and record checks after registration become calls.

The writes elsewhere need real replacements, not getters. The unwritable-folder test should set `fake.appDir` and call `refreshAppDir()`, so the separator gets normalised the way the startup test pins it down (root stays "/", no doubled slash, repeated refresh is stable). The certificate test's name assignment has to go. The behaviour under test must stay the same, and probably every other direct field write needs a look too.